The project window has a wall list, but there is no way to work with the walls in it. Users cannot add a wall, open one to edit its data (eave or gable, dimensions, roof slope and loading, exterior finish, exposure, zone corners and junctions) or its columns and rough openings, save it back to the project, copy it or remove it. Tab and Enter only behave on the project page. The wanted outcome is a working wall editor alongside the project page. Bad input should be refused with a message shown only once, and keyboard navigation should stay sensible on every page.

Today the window declares the project page: wall-system and comparison grids, the customer-profile controls, menus, and one slot for the exposure help. It also declares the refresh routines for the column and rough-opening grids, but there are no editor widgets behind them. SetTabOrder is private and does nothing unless the section is "ProjectTab"; its own comment says the other sections belong to the wall editor. focusNextPrevChild hard-codes one ring, from chkPricingMarkup back to txtWallSystemName, and only while the project page is shown. No slots exist for the add, remove and copy buttons or for clicks on the wall grid, so the list is inert.

I want page 0 of SSTab2 to host the wall editor. It gets an inner TabControl, SSTab1, with wall-data, columns and rough-openings pages; named constants keep the page indices readable. The wall-data widgets, the picture with its guide labels and lines, and the save button become public members, like the existing project controls, so the openings editor and tests can reach them. The wall open in the editor is held as a std::int16_t and exposed read-only through editedWallID(), with 0 meaning no wall is open. The narrow type matches how the wall list reads IDs back through toInt16, after refusing non-integers with a type mismatch.

The column and rough-opening pages go into a separate WallOpeningsEditor rather than bloating this class further. The wall list and the save live in their own source file. The copy dialog becomes a virtual askCopyWall, following the file-dialog pattern already here, so tests can answer it without a modal window. SetTabOrder moves to the public side and is generalised: it records the order in tabChain_, held as QPointers because controls may go away. focusNextPrevChild then rings over whatever chain was set last, skipping hidden or disabled controls. That beats adding another hard-coded ring for every section.

Several edge cases need care. Handlers call one another, for example a page change that saves the wall. If each one catches and reports its own error, the user sees the message twice and the outer handler carries on. So guard counts its depth: only the outermost call runs runGuarded, and inner calls let the error travel. Teardown is another hazard: while the children are destroyed, SSTab1, SSTab2 and the grid can still emit page-change or click signals into a half-gone window. The destructor sets tearingDown_ and disconnects those senders first. The focus-leave rules must fire only when focus moves within the window, so a rule that shows a message box does not run again when the box takes focus. Empty length boxes count as 0 feet. Empty zone counts are 0, and a non-number there is refused before it reaches the SQL text.

Other pieces have to change with this. The constructor must build the editor and the openings editor, then connect their handlers after the existing ones. A new key-filter unit supplies key, paste and focus-leave hooks for the boxes, and attachMemberPageInputs gives them to the column and rough-opening boxes, skipping boxes already served. keyPressEvent is overridden so Enter presses the default button. The remove button's width follows its caption length through setRemoveCaption.

Tests should pin down several things. Adding with an empty name does nothing. A successful add clears and refocuses the name box and resets the caption to "Remove". Copy goes through the overridable askCopyWall. A nested handler error is reported once. The tab ring on the wall page skips hidden controls and wraps both ways. A zone box holding text is refused. Destroying the window, including with a wall open, raises no handler calls.